The lists in the dense groups are sized to their minimum contents length with room for an icon. Today a measured list with that setting relies on the stock combo box, which measures again after every change it depends on. A change of type on a measured or compact list also seems to make the stock code build the item popup long before anyone opens it. The hints should stay exactly what a plain list would report, and a new type should not build the popup. When the popup is opened it must show the list's current type and follow later changes.

Right now `MeasuredComboBox::sizeHint` handles only `AdjustToContentsOnFirstShow` itself and leaves every other policy to `QComboBox::sizeHint`. Its `changeEvent` clears the cached hints on a font or style change and then always calls `QComboBox::changeEvent`. `CompactComboBox` computes its own hints but also passes every change event on to the base class. The dense groups call `FitFields`, which sets `AdjustToMinimumContentsLengthWithIcon` on each list. So each font step while the type is shrunk to fit goes through QComboBox, and as far as I can tell that reaches for the view and builds the popup container. Many lists, each with a popup that is never opened, is wasted work.

The plan is for `MeasuredComboBox` to answer `AdjustToMinimumContentsLengthWithIcon` itself. That branch does no item measuring: it counts only the minimum contents length plus room for an icon, through the existing `Measure`. On a font change, both list classes skip the base class's handling when the list is not editable and no popup window exists yet, and pass the event on to `QWidget` instead. Editable lists keep the base path, because their line edit needs the font. Once the popup exists, the base path runs as before, so the view keeps following the list's font.

I could instead keep calling `QComboBox::changeEvent` and try to undo its side effect afterwards. But once the container is built it cannot be taken back, so holding the event back is the only way to keep the popup unbuilt. Having `FitFields` skip the policy on compact lists, which already size themselves that way, avoids the same early build from the policy setter.

The risk is that the hints drift from what a plain list reports, because the dense layouts were tuned against the stock numbers. So the first new test runs a plain `QComboBox` and a `MeasuredComboBox` through the same steps, each in its own window and layout, and compares `sizeHint` and `minimumSizeHint` after every step. The steps are:
- setting the policy before any items exist
- adding items
- two smaller type sizes before the first show
- showing the window
- setting a minimum contents length of 12
- a large type
- 30-pixel icons
- placeholder text
- a small type again

Each assertion carries the step's name so a failure says where the hints diverged.

The second test covers the popup for both `MeasuredComboBox` and `CompactComboBox`. For each kind it:
- makes the list with three items and shows the window
- changes the type and checks that `sizeHint` changed, which shows the hints follow the font even when the base class never sees the event
- changes the type again and checks that no popup exists yet
- calls `showPopup` and checks that the popup now exists and that `view()->font()` equals the list's font
- closes the popup, changes the type once more, and checks that the view still matches

To detect the popup without reaching into Qt's private container class, a small helper looks for a direct child widget that is a window. That is probably how the popup frame shows up under the list.

The test file needs headers for `view()` (QAbstractItemView), for `std::pair` (utility) and for `CompactComboBox`. I also need to confirm that `showPopup` works in the offscreen test setup. If it does not, the `ASSERT_TRUE` stops the test cleanly rather than crashing on a null view.